If Ctrl-C, SIGTERM or SIGHUP reaches the command-line converter in its first moments, before main has set things up, the process is killed by the signal. It should instead cancel cleanly like any other first interrupt: exit 1, report the cancellation, write nothing. Today an early interrupt leaves no report of what happened.

Right now main calls InstallInterruptHandler only after the app info holder, the UTF-8 path setting and the GMime initialisation are set up. A signal arriving before then takes the default action. I want the handler in place before any library initialiser runs. Moving the call to the top of main is not enough, because static constructors and library init still run first. So I register a function in the executable's .preinit_array, which the loader runs before those initialisers, and I drop the call from main. The handler must therefore make only async-signal-safe calls, and its header comment should say so.

There is a second case. A process can be started with the stop signals blocked and already pending. The handler also needs to unblock exactly the signals it installed, so a pending one is delivered at once and cancels. Signals the parent set to ignored stay ignored. An end-to-end test should block, raise the signal, then exec. For one signal it expects exit 1, the cancelling message, "nothing was written" and no output folder. For two signals it expects death by one of them.